The command-line tool's `db` command can create a horoscope database, add, list, set and delete records, and import or export AAF files. It cannot bring in the horoscope files of the previous program generation, which only the program itself reads today. I want `orvan-cli db import-old DIR FILE`. It should read such a file, together with its comment, property-definition and value files, as natal records and print their names. A file containing a suspicious record must be refused as a whole, with nothing stored. An unreadable value file should be reported and skipped. Usage and help text should list the subcommand.

`OpdrachtDb` takes a subcommand name, checks it against a fixed set, and dispatches to a small function per subcommand. Any recognised name without an earlier branch falls through to `Delete`. The old-format importer, `ImporteerOudFormaat`, already exists and fills a `TQ4DataModule` from a horoscope file. It reports its progress through a log of lines and returns a result with `gelukt`, `fout`, `verdacht` (the suspicious record) and `waarschuwingen`. What is missing is a way to reach it from the command line. The new subcommand has to be added in three places: the recognised-name test, the dispatch, and the `Gebruik` text. The file's header comment also needs a paragraph describing it.

The main question is how to keep "refused as a whole, nothing changed" true for this subcommand, as the header promises for every change. The importer stores records as it reads them, so a file that turns out to be bad halfway through could leave part of its contents behind. I take the approach the importer's extra trailing argument offers. I run it once with that flag set, probably a check-only pass, before the database is opened. If that pass fails, I exit through `Fout` with the file name, the error and, when there is one, the suspicious record's name in quotes. I end with "; nothing was imported". Only after that do I call `OpenDatabank` and run the real import. I prefer this to opening first and relying on a rollback, because the check never touches the folder at all. The argument checks follow the other subcommands: exactly two arguments, `Map` to normalise the folder, and `IsDatabank` before anything else.

On success, every line the importer logged goes to stdout, which gives the imported record names. Each warning goes to stderr prefixed with "orvan-cli db:", matching the other error output. This covers value files that cannot be read and are skipped, which do not stop the import. If `OpenDatabank` fails I return 2 directly, assuming it reports its own reason; that still needs a look. The second pass could in principle still fail after a clean check. In that case I report its `fout` as an error, though I do not claim nothing was stored then.

Supporting changes sit elsewhere in the importer. Comment and value file names taken from inside a record should be used only when they are plain names found beside the imported file. Reading a side file should require a regular file and should not throw out of the byte reading. The AAF reader gets the same regular-file check. These keep a damaged or odd file from pulling in something unexpected during the check pass.

Tests should pin down several things. A comment named with a parent-folder path is ignored, while a plain one is read. Randomly truncated or corrupted files store only whole records with sane fields and leave the table intact. For the command itself, a file with a suspicious record should leave the natal count unchanged and exit 2. A missing value file should produce the warning on stderr while the records still arrive.